The main window's icon test only checks that some icon is set. A blank or wrong icon would pass. The window should carry the program's icon at both 16×16 and 32×32. Each size should show a real picture rather than a flat square, so the title bar and taskbar look right.

Today the MainWindowFrameCaptionPlaceAndSize test only asserts that form->windowIcon() is not null. Any placeholder passes that, including a single-size icon or a uniformly filled pixmap. What I want is for the window to carry the program's own icon with both a 16×16 and a 32×32 image. Whatever loads the icon probably needs to supply both sizes, and that code still needs a look. I would rather pin down the icon's real shape than compare it against a stored image, because a stored image would make the test brittle.

The test should check that availableSizes() contains QSize(16,16) and QSize(32,32). For each side, it should render pixmap(QSize(side, side)) to a QImage and confirm the image really comes back at that size, so the check does not pass on a scaled fallback. It should also compare two pixels in the same column, one near the bottom (side − 4) and one near the top (row 1), at x = side/4. A blank square would give equal values there. Tagging each failure with the side makes it clear which size broke.